The admin channel cannot start for some data folders. When the path DATA/kestrova.sock is 107 bytes long, we treat it as fitting a Unix socket address and try to listen there, but Qt refuses it, so the server fails to open its channel. The same failure happens when the data folder will not hold a socket at all, for example when something else already sits at that name. A server should start its admin channel whatever the length of the folder's path and whatever the folder allows. The command line should still find it. Only one server per folder should remain possible.

Right now `AdminChannel::open` takes the lock, removes any leftover socket and then listens once at `place_.socketPath`. If that listen fails, it sets an error naming the path and Qt's reason and returns `Failed`. The place comes from `adminPlace`, which keeps the socket in the data folder while the path is within `kMaxSocketPathBytes`, currently 107. Past that limit it sends the socket to a runtime folder and writes a record, `kestrova.sock.path`, so the command line can find it.

There are two problems. The first is the limit itself. A Unix socket address holds 108 bytes, but on Linux QLocalServer and QLocalSocket keep two of those bytes as a leading and a trailing zero for the abstract namespace, whatever the name. So a 107-byte path passes our check and Qt then rejects it. The real limit is 106, and the constant and its comment have to say that. The second problem is that even a path of the right length can be refused. The file system may not support sockets, or something may already occupy the name, such as a directory called kestrova.sock. Today both cases end in `Failed`.

Fixing the constant only handles the first case, and any later gap between our arithmetic and Qt's would bring the failure back. So I will also make a failed listen in the folder fall back to the runtime folder. The listen-and-report code moves into a `listenAt` helper. A new `listenInRuntimeFolder` builds the runtime place using a new `runtimeAdminPlace(dataFolder, runtimeDirs)`, which always picks the runtime location even when the folder could hold the socket. It creates the private folder, swaps in that place and listens again. If `recordPath` is already set, the place is already in the runtime folder, so there is nothing to retry. The runtime place has to keep `place_.lockPath`, because the claim must stay on the folder's own lock; that is where every server for the folder looks, so a second server still gets `FolderTaken`. If both attempts fail, the error reports the folder's refusal and the runtime one, joined with "; ". After this, chown, chmod, registering own files and writing the record should work for either place, but I still need to check that the record is written and removed properly on the fallback path.

Some edge cases. Removing the stale socket uses `QLocalServer::removeServer`. I have to make sure that an occupying directory is left alone and not deleted. When the channel closes, the runtime socket and the record must both be gone. And `adminSocketToConnect` must find the fallback socket through the record.

For tests, `AdminCoreFixture` needs to accept a given data folder, and `Served` should inherit that constructor. A `RuntimeFolder` guard points `XDG_RUNTIME_DIR` at a temporary directory and restores it afterwards. A helper builds a folder whose socket path is exactly N bytes long. The channel test runs N = 100, `kMaxSocketPathBytes`, 107, 108 and 200. For each it checks that the server listens, that the socket sits under the runtime dir and the record exists exactly when N is over the limit, and that a status request through `adminSocketToConnect` gets ok back.

A second test blocks the folder by creating kestrova.sock as a directory. The first channel must listen in the runtime folder and answer status, and a second channel must get `FolderTaken`. Once the first is destroyed, its socket and the record must be gone and the directory must still be there. In the place tests, 100 and 106 should stay in the folder and 107 and 108 should not, with QLocalServer itself confirming that it accepts or refuses those exact paths.